The benchmarks compare our number-to-text conversion against bare std::to_chars, but that baseline only writes into a stack buffer, while TextFromNumber must return a std::string. We want a fair baseline that shows how much of the gap is just the string allocation.

BM_StdToChars times std::to_chars in scientific format with 14 digits after the point, written into a local buffer. TextFromNumber has to hand back a std::string, so it pays for building that string every time, and the existing baseline does not. Comparing the two mixes the cost of our rounding and formatting with the cost of the allocation. A second baseline is clearer than changing BM_StdToChars, because keeping the bare number means the three results split the gap into string cost and conversion cost. The new baseline makes the same call over SampleNumbers, builds a std::string from the buffer up to result.ptr, and passes text.data() to DoNotOptimize so the string is not optimized away. It reports items processed the same way.

Alongside this, the conversion code itself drops the zero-initialization of its scratch buffers, with a NOLINT saying they are written next. It also parses the exponent digits by hand instead of calling std::from_chars. Results from the new benchmark will not show whether those trims matter, since it never calls the conversion code. There is no correctness test here; the new benchmark only has to compile and run beside BM_StdToChars.